Our resource-script reader knows the Windows names (WS_POPUP, IDOK, and so on) in every script, even when the script never includes <windows.h> or another platform header. A real resource compiler rejects such a script, so scripts that build here can fail under rc. IDC_STATIC is also treated as a platform name, but only the resource editors' winres.h or afxres.h supplies it. Scripts should get the platform names only after including a platform header, and IDC_STATIC only after including one of those two. When a name is missing for that reason, the error should say why.

Today the Preprocessor drops any include whose base name passes isSystemHeader, with the comment that "its names are built in". The Parser then resolves every identifier through scriptConstant, which holds the whole platform table, without checking whether a header was included. constant() and the identifier branch that decides whether a bare word is a name or a number both ask scriptConstant directly. So a script that never writes #include <windows.h> still resolves WS_POPUP, IDOK, and the rest. That table also holds IDC_STATIC at -1, which the platform headers themselves do not provide.

The fix starts in the Preprocessor, because it is the only place that sees the includes. When it meets a system header, it records that fact in a flag and still returns without reading the file. The Parser runs after it on the token stream, so the flag has to travel with the tokens. readResourceScript has to keep the Preprocessor as a named object instead of a temporary, so it can ask systemNamesIncluded() after run() and pass the answer into the Parser's constructor. A global flag or a sentinel token would also carry the information, but a constructor argument is the plainest way.

In the Parser, one wrapper, platformName, returns scriptConstant's answer only when the flag is set. Both callers switch to it. That matters for the name-or-number branch. Without a platform header, an identifier like IDOK no longer resolves, so it is now read as a text name and upper-cased, as any unknown word is. That matches how rc would treat it. constant() still fails on an unknown name, but if scriptConstant would have known the name, the message adds "(the script does not include <windows.h>)". The author learns the real cause rather than just seeing an unknown name.

IDC_STATIC leaves the platform table. The preprocessor defines it as -1 only when the included header's upper-cased base name is WINRES.H or AFXRES.H, because those are the headers that really supply it. A script that includes only windows.h and uses IDC_STATIC will now fail unless it defines the name itself. The test project's resource header gets a guarded #ifndef IDC_STATIC / #define IDC_STATIC (-1) so its scripts keep building whichever header they use. That guard also avoids a clash when afxres.h has already defined it. Other scripts in the project that lean on the old always-known names probably need a look too.

Tests should pin down several cases. A script without a platform include fails on WS_POPUP with the new hint in the message. The same script with #include <windows.h> succeeds. IDC_STATIC resolves after winres.h or afxres.h but not after windows.h alone. An identifier like IDOK used as a resource name in a header-less script is taken as a text name.